The headless runner's sound output silently depends on whether the mixer header happens to be found at build time. If it is missing, the "sound SECONDS FILE" command writes a silent WAV and nobody notices. The sound header should be treated as required, so that audio capture always works or the build fails loudly.

Right now both the headless backend and the headless main wrap the hss.h include in a __has_include check and define TAMBERLIN_HAVE_MIXER only when the header exists. The "sound" command in HeadlessBackend::Execute allocates a zero-filled buffer and calls sound::Pull only under that macro. Main also sets the output to Output::Pull only under it. If the header is absent, the command still succeeds and writes a WAV of pure zeros, which can make audio regressions look like passing tests. I'll include the header unconditionally, drop the macro, and call Pull and SetOutput directly.

I considered keeping the guard and calling Fail in the #else branch of the sound command. But the mixer is probably always part of the build now, and a hard include moves the failure to compile time, which is clearer. Both files need the same edit so the macro disappears completely. A test should run the sound command against a scene that plays audio and check that the WAV has nonzero samples.